Today the purchase order window only lets you print an order. If the order has to go to the supplier by e-mail, staff print it or save it as a PDF, then attach the file to a message by hand. We want an Email... button on the purchase order screen. It should sit with the other order commands, be reachable by keyboard and in the Tab order, and put the printed order in a new message to the supplier. It should refuse, with a clear explanation, to send an order that isn't stored yet or has unsaved edits, so suppliers never get something different from what is on file.

The button column in frmPurchaseOrder::buildUi stacks Command3, Command4, Command7, Command8, Command5 and Command9 in a QVBoxLayout, then a stretch, then Command6 (EXIT) at the bottom. Print (Command5) goes through printShown with the "Please click the Start button" message for an order with no account. The hub's openers already have a print opener. The shared OrderWindow base now has emailShown, which takes an email opener, an unsaved flag and the same no-account text. It refuses when orderKey() is zero or unsaved is set, and otherwise hands off to printShown. So this form only needs the button, its slot, and the wiring.

I create cmdEmail with the label "&Email..." and place it right after Print and before Delete. That keeps it beside the output command it mirrors, and it keeps Delete last among the action buttons, clear of the click path. The slot calls emailShown with openers().email, headerChanged(), and the same no-account text Print uses. That way Print and Email... behave alike when the account is missing, and a header that differs from what was loaded counts as unsaved. I pass the form's own headerChanged() rather than a generic check, because it is what defines "differs from what was last loaded or saved" here. If the program never wires the email opener, the open() guard presumably does nothing, like it does for the other openers. That is worth confirming.

The Tab chain must be updated too, with cmdEmail between Command5 and Command9. Otherwise the new button is unreachable in order, and the ergonomics test that lists the exact chain will fail. That test's expectation needs the same insertion, still ending with Command6 and then CustRef. Tests should also confirm that pressing Email... with no order, a new unsaved order, or a modified header shows the matching message and does not call the email opener.